In a Wayland session the tray panel does not behave well. Where X is also offered (XWayland), it opens as a frameless pop-up that needs a pointer grab and a global position, which XWayland probably does not honour reliably. Where there is no X at all, the platform choice is left to Qt's default, and the panel still opens with pop-up window flags. The panel should stay at the tray icon, close on a click elsewhere and stay out of the taskbar under XWayland. On plain Wayland it should open as an ordinary titled window whose close button only hides it while the tray icon stays.

Today PanelWindow is always built with Qt::Popup and Qt::FramelessWindowHint. It places itself near the icon geometry, or near the cursor when that geometry is unknown, and paints a border. The session helper choosePlatformPlugin asks for "xcb;wayland" only when both WAYLAND_DISPLAY and DISPLAY are set. Otherwise it leaves QT_QPA_PLATFORM alone. A separate boolean, popupsPlaceable, reports false on a Wayland platform plugin. Its comment promises a movable, closable window there, but the window flags never follow from it: the panel window is a pop-up whatever the session.

The trouble is that there are three situations, not two. A pure X session can use a real pop-up. An XWayland client can set its own position, but a pop-up's grab probably does not see clicks on native Wayland surfaces, so it would not close when the user clicks elsewhere. Native Wayland can neither place nor grab. So I replace the boolean with a three-valued PanelWindow::Style: Popup, AnchoredWindow and Window. platform::panelStyle picks one from the platform name and WAYLAND_DISPLAY, and TocklesApp::moveIntoTray passes it into the constructor. choosePlatformPlugin also changes. Any Wayland session now gets an explicit order, with "wayland;xcb" when there is no DISPLAY, so X is still a fallback.

A small flagsFor maps each style to window flags. Popup keeps today's flags. AnchoredWindow is a frameless, stay-on-top Qt::Window that I position myself. Window gets a title and close button. For Window, place() skips positioning after adjustSize, because Wayland ignores it anyway. paintEvent skips the border, since the compositor draws the frame. I also set a window title, because Window now shows one.

An AnchoredWindow has no grab, so it closes on QEvent::WindowDeactivate instead, which a click elsewhere causes. It also must not appear in the taskbar or pager. Qt has no portable flag for that on X11, so I write _NET_WM_STATE directly through xcb, via the QX11Application native interface. I return early if that interface or its connection is missing. The write happens in open() before show(). EWMH lets a client set that property itself only while the window is unmapped, and a window manager probably clears it when the window is withdrawn, so it must be written again on every open. Because the write replaces the whole property, I include _NET_WM_STATE_ABOVE next to skip-taskbar and skip-pager. Otherwise I would probably wipe the above state Qt sets for WindowStaysOnTopHint. Atom lookups that fail yield XCB_ATOM_NONE rather than crashing.

Closing a Window-style panel must only hide it, so event() ignores QEvent::Close, hides, and returns true. The deactivate-hide applies only to AnchoredWindow and only while the panel is visible. One case still needs a look: clicking the tray icon while the panel is open deactivates and hides it, and then the icon's own click toggles it. The existing 300 ms reopen guard was written for the pop-up's click outside. I have to check that whatever records that moment also fires on a hide caused by deactivation, or the panel will reopen at once. Any other caller of popupsPlaceable also has to move to panelStyle.

Tests should pin down panelStyle for each mix of platform name and WAYLAND_DISPLAY. They should check the QT_QPA_PLATFORM value for Wayland with and without DISPLAY, and that an already set variable is left alone. They should cover the flags each style yields, that a close event on a Window-style panel leaves it hidden rather than destroyed, and that deactivation hides an AnchoredWindow but not a Window.